When the serve command runs in a terminal, one Ctrl+C ends the session at once, and a stray keypress can cut off a transfer the handheld is in the middle of. The window already asks before a forced disconnect (message 105, "強制切断します。よろしいですか？"), and the command should do the same when it has a terminal. Answering "n" keeps the session going, and the handheld must still get answers. A second Ctrl+C during the question should end the session without asking again. Files already received must still be written back, and the command must exit with 0.

The command serves a handheld over a pty or serial line and on Ctrl+C probably just stops the serve loop and writes back what it received. Existing CLI tests run it through CCliRun with pipes, not a terminal, so none of them catches how it behaves for a person at a keyboard. The window asks message 105 before a forced disconnect, and the command should behave the same way when someone can actually answer.

I want the question only when the command has a terminal. With pipes or in scripts there is nobody to answer, and a prompt there would hang or change the exit behaviour that the existing tests rely on. While the question is open the session should keep serving, so a handheld mid-transfer is not stalled by the prompt. A second SIGINT while the question is open means the user wants out: no further prompt, a normal shutdown with write-back, and exit status 0 rather than a signal death. After an "n" the next Ctrl+C must ask again, so the asking state has to be reset and not latched.

To test this honestly I need a real terminal, so I use forkpty and exec the CLI binary with serve --pty --out, passing XDG_CONFIG_HOME for the config directory. That requires pty.h. The link step probably needs libutil, which I still need to check in the build. The test reads from the master side with poll and a deadline. It takes the device path from the "pty: " line once "Dorix server started." appears, then attaches CHandheldSim to that device and writes TTY.TXT so there is something to write back.

The test then pins down the behaviour step by step. A SIGINT must bring up the prompt. Writing "n\r" must keep the session alive, which I check by having ReadSector(0) succeed. A second SIGINT must ask again, and I search for the prompt only after the current screen length so the first prompt does not count. A third SIGINT while asking must end the process. waitpid then has to report a normal exit with status 0, and the output file has to contain "asked".

Using kill on the child pid rather than writing ^C to the master keeps the signal delivery deterministic. It still exercises the same handler a real Ctrl+C reaches, so I get a reliable test without losing what it is meant to check.